The till shows money inconsistently. The main form's total and pole display read "0.00", but the refund dialog opens with its change as a bare "0" and puts the due into the amount field as raw text. Every money figure on the till, across the main form, pole display, payment and refund dialogs, should appear the same way, at two decimal places ("80.00", "0.00"), so the cashier never sees the same kind of amount written two ways.

Right now the main sale form writes money in several places by hand. setInitValue puts a literal "0.00" on hjje and on the pole display. updateBottomHjje and updateBottomJe each call formatFloat with a "0.00" pattern on the parsed total. The payment dialog keeps its own local money helper, and billDue repeats the same formatFloat call. The refund dialog is where things drift: zlje starts as "0" and FormActivate drops m_due into tfkje unformatted. Each screen carries its own copy of the rule, so nothing keeps them in step.

I'll put one definition, pos::tillMoney, in the checkout module next to dueOf, and send every one of these sites through it. That includes this form's zero values, so a blank bill comes from the same rule as a filled one. I'm choosing this over fixing only the refund dialog's literals because the payment dialog's private helper shows the copies are already spreading. The amount due is a separate thing: dueOf still cuts the displayed total to cs_posfkws decimals, and billDue just feeds it the till-formatted total. In setInitValue and updateBottomHjje the pole display gets exactly the text hjje shows. Tests should check that the refund dialog opens with "0.00" change and a due of "80" shown as "80.00", and that the payment dialog's change keeps its format.